BlockWriter hands every full block to a background writer thread once an output grows past one block. That buys overlap, but it costs a second block-sized buffer and a thread. The sink is then written from a thread other than the caller's. A failed write may surface in ok() only at the next block or flush. I want BlockWriter to be plain and synchronous again. Each full block should be written by the calling thread at the moment it fills, and bytes should still reach the sink in order. A failure must never be passed over, and ok() should reflect it as soon as the write returns.

Today put, reserve and room call send() when the buffer is full. The first time, send() allocates spare_ and starts a writer_thread. After that it waits for the previous block, which is where a failure gets noticed. It then starts the current one and swaps storage_ with spare_. flush() waits on the thread before writing the remainder itself, and the destructor exists only to join that thread. As a result, a failed write is noticed only at the next handover or flush. Memory use doubles once the output passes a block. The sink also gets write calls from another thread, which is probably more than most sinks were written to expect.

I could keep the thread and tighten the error reporting, or make the thread opt-in. Either way the mutex, condition variable, double buffer and ordering rules stay in the class for a gain that only shows on long outputs. Instead I drop writer_thread, send(), spare_ and thread_, along with the user-declared destructor and the threading includes. The full-buffer checks in put, reserve and room, and in the out-of-line put for spans, then call flush() directly. flush() already does the right thing with no thread: it writes buf_.first(len_) only while ok_ holds and always resets len_. After a failure, later puts keep reusing the buffer without overflowing, and nothing more reaches the sink. reserve(n) with n no larger than the capacity still finds room after the flush. flush() with nothing collected writes nothing. The class comment and the flush() comment should lose all mention of the thread and of waiting.

The test file's header comment should stop promising a writer thread and instead say that bytes arrive in order whatever mix of calls filled the buffer. Tests should use a small capacity and interleave single-byte put, span and string put, reserve/commit and room. They should check that the sink receives exactly the bytes in order, split at block boundaries. A sink that fails on one write should leave ok() false right after the call that triggered it, and no later bytes should reach that sink.